The Ogg Vorbis writer in assetgen can only produce mono files, and every file comes out at the same fixed quality. Generated assets that need stereo, or a different size-versus-fidelity trade-off, cannot be made with it. Callers should be able to say how many channels the sample data holds and what encoder quality to use. The writer should then encode interleaved multi-channel samples correctly. Today, feeding it interleaved stereo data would produce wrong audio.

Right now write_ogg_vorbis builds an Encoder from just the rate and serial. That calls vorbis_encode_init_vbr with one channel and the file-level constant kQuality of 0.4. The loop walks the sample vector in kChunk steps and copies each run straight into buffer[0]. So the whole vector is treated as one mono stream. Both limits are hard-coded: the channel count in the init call, and the single-buffer copy in the loop.

I will make channels and quality parameters of both write_ogg_vorbis and the Encoder constructor. Then kQuality goes away. Samples stay one interleaved vector rather than one vector per channel. That keeps the existing signature shape and matches how audio is usually produced. The loop therefore has to count frames, meaning samples.size() divided by channels, instead of raw samples. vorbis_analysis_buffer hands back planar buffers, so each chunk is de-interleaved into buffer[c][i] from samples[(at+i)*channels+c]. A straight copy no longer works. If the sample count is not a multiple of channels, the integer division drops the trailing partial frame. I accept that rather than reading past the end. A channel count of zero would divide by zero, and I do not guard against it here. An invalid channel count or quality should be refused by vorbis_encode_init_vbr, and the Encoder already throws when it does.

Every caller of write_ogg_vorbis, including the header and the e2e helper that includes assetgen/ogg_vorbis.h, needs updating to pass channels and quality. If the old behaviour is wanted, that is 1 and 0.4. A test should encode a short stereo signal with distinct content per channel. It should decode it and check the channel count, the frame count, and that the left and right channels are not swapped.